Moving to a scanned page for review decodes its full pixels (a 300 dpi colour page is tens of megabytes) on the UI thread, so paging through a document stalls. The page should appear at once, with its pixels arriving afterward without blocking the interface.

Today refresh_view_copy calls full_pixels on the UI thread whenever the current page has no pixels. It stores the pixels, or it raises the "Could not show this page" notice. A large PNG or JPEG is decoded in place, so every next or previous press waits on it. I want the page view shown immediately and the decode run on a worker, which sends a message carrying the page's encoded_image handle. That handle identifies the page when the result comes back. Before starting a worker I need to know whether there is anything to decode at all. full_pixels already tests that inline: absent, or empty and not standing for a PNG. So I'm pulling that test out into has_file_to_decode in this header, and full_pixels and the new start_page_decode will both use it. The header comment also needs a note that review decoding now happens in a worker.

There are several edge cases. If the user pages quickly, decodes could pile up, so I allow only one at a time and the finished one kicks off the decode for whatever page is then current. A result that arrives after the user has left the page, or after an edit gave the page new pixels, gets dropped. If no worker thread can be spawned, the decode falls back to running inline. Tests must now pump until the pixels arrive, and the unreadable-file notice also arrives late, while "Page 1 of 2" already shows.